The comment above plan_read has one line that runs well past the width the rest of the file keeps. Its text should be rewrapped so that no line overruns that width, with the wording left exactly as it is. Only the formatting changes, and the behaviour stays the same.

The block comment before plan_read explains the peak a part's read holds. That peak is the frame-sized storage, the two scratch bands, OpenEXR's tables and the blocks in flight. The comment also says the thread count is lowered until those blocks fit the budget. One line of it, the one ending "...the decompressor's buffers. The thread count is lowered until those blocks fit what the", is much longer than its neighbours. That probably happened when an earlier wording edit was never rewrapped. I only reflow the three affected comment lines so each breaks at roughly the same width as the lines above. Every word and sentence stays as it is, including "Runs after check_part, which bounds a block."

No code changes. sample, row_bytes and the rest of plan_read keep their current form, so there is no behaviour to test. A formatter or lint pass over the file is enough to confirm the lines now fit. The fuzzer's ExrMutation refactor in the other file is separate work and does not affect this comment.